The net pool builds extra instances on demand whenever every existing one is busy. When a burst of calls arrives together, each caller that finds no idle instance starts loading its own copy of the model at the same moment. Loading briefly takes several times the model's size, so peak memory jumps. The burst also leaves behind more copies than the concurrency really needs, and the loader threads keep their freed buffers afterwards. Overlapping callers should share one load at a time, a failed load should not strand callers waiting on it, and memory used while loading should go back to the system.

Today `lease` hands out an idle instance if one exists. Otherwise, while `m_created` is below `m_limit`, it bumps the count, drops the lock and calls `m_factory()`. Nothing stops several threads from reaching that branch together, so a burst of eight callers against a pool limited to eight can start seven loads at once. Each load costs several times the model's size in passing and takes far longer than a pass. Once the burst is over, all those copies stay, even though one or two would probably have served it. On glibc the parse and file buffers, freed after loading, are also kept by the allocator for the thread that loaded them.

I want to let only one build run at a time. A `m_growing` flag guarded by `m_mutex` does this. A caller that finds no idle instance and sees a build in progress waits on `m_available`. It wakes either when an instance comes back or when the build ends, and then it may build the next one itself. I considered a per-waiter counter or handing the newly built instance to a waiter, but a single flag plus `notify_all` is simpler. It also keeps growth tied to the concurrency actually seen.

The failure path matters. If `m_factory` throws, I have to undo the `m_created` increment, clear the flag and wake the waiters before rethrowing, or they would sleep forever. After a successful build, and after the first build in the constructor, I call `malloc_trim(0)` under `__GLIBC__`, outside the lock. For tests, the first should check that with eight callers at most one factory call is in flight and every caller is served. The second should check that one failing build lets a waiting caller go on and build, and that a later lease can still reach the full count.